Asking for a system handle by name always reads the system's configuration from the registry again, even when nothing has changed. That is wasted work on a hot path. Repeated lookups should answer from memory while the configuration is unchanged, and a change made by another process should still be seen on the next call.

Today GetSystemHandle reads the configuration through config_.Read on every call, and only afterwards checks by_name_. That means a repeated name costs a full set of registry key opens each time. I can't simply skip the read when the name is already cached, because another process may have removed or changed the system. So I want a cheap way to learn whether anything below HKEY_CURRENT_USER changed since the last read. I'll add a virtual ChangeCounter to RegistryServiceApi that returns false by default, which tells callers to read every time. RegistryWrapper forwards it. PosixRegistry answers from the change stamp of the store behind kHKeyCurrentUser or kHKeyClassesRoot, and returns false for any other root or for a store that cannot be opened. The cache hive below the configuration is deliberately not counted.

On the client side, the counter is read before the configuration. A write that lands in between then leaves a stale counter in the entry, so the next call reads again instead of trusting old data. An entry is trusted only if it was confirmed at the same counter value. The test should show that 100 repeated lookups cause no additional key opens. It should also show that a removal made through a separate PosixRegistry on the same files makes the next lookup report not-configured, and that other names are read afresh.